Both the reader's notes menu and the main window's notes menu label each note by its internal sequence number, e.g. "صفحة ١٢". The reader shows pages by their printed volume and number, e.g. "ج١ ص١٣", so these labels point to the wrong page. Notes should be labelled by the page name the reader displays.

Right now ReaderView::notesMenu builds each entry from kNotePage ("صفحة ") plus Arabic::num(note.seq). note.seq is the note's position in the book, not its printed page. The test data shows the gap: sequence 12 is printed page 13 of volume 1. The reader's own page display already has a formatter, PanelText::pageLabel, which takes an optional volume, an optional number and the seq as a fallback. I will look up the Page with lib_->page(book_.id, note.seq) and pass its vol and num into that formatter. That beats building the text by hand here, because the menu label then always matches what the reader shows. If the page lookup returns nothing, both optionals are nullopt and pageLabel falls back to seq, which is probably right for books without printed numbering. kNotePage will no longer be used, so it goes.

MainWindowController::notesMenu has the same problem and needs the same fix, plus an include of the PanelText header. The tests should pin down the exact strings, "ج١ ص١٣: …" and "ج١ ص٣١: قصير" in the reader menu, and "· ج١ ص٢١: تعليق" in the top bar. They should also check that triggering an entry still navigates by seq, to 30.